The parser tests build their faulty inputs by appending, inserting or assigning one-character string literals to std::string, and the compilers or linters we build with probably flag that pattern. The test sources should build cleanly with these warnings on. The inputs they build, and so what they check, must not change.

In ReportsAFaultOnEveryLineWhereItIs, each test builds a faulty input in one of three ways. The blank variant inserts " " at the first comma of a line. The letter variant appends "x" to every line from the third onward except the last. The cut variant drops the trailing lines. ReportsTheEarliestOfSeveralFaults appends "," to line 40, replaces line 12 with "1,2" and sets line 30 to "x". The one-character literals are what probably draws the diagnostics. I switch them to the char overloads, insert(pos, 1, ' '), push_back and assign(1, 'x'). These produce exactly the same strings, so I don't need pragmas that silence warnings around test code. "1,2" stays a literal because it is more than one character. The result-file reader test builds its text with the same kind of concatenation. It needs the same treatment: push_back the comma and the newline, and append the number on its own.

On edge cases, if a line had no comma, find would return npos and insert would throw std::out_of_range under both forms, so nothing changes there. No new test is needed. The existing tests should pass unchanged, including the expectation of "cylinder.txt:13: expected ',' after y of node 10", and that is what confirms the inputs are still the same.